At year end the program can produce each employee's own papers, but not the papers that go to outside bodies. Each municipality needs its 給与支払報告書: its 総括表 followed by the 個人別明細書 of the employees who lived there on 1 January. The tax office needs the 法定調書合計表's 給与 figures and the list of slips it receives. Both should be printable as PDFs so the employer can file them.

This header declares a PDF writer and a file name for one employee's year-end paper. The PDF code draws exactly one page, on the size that paper needs. The municipal report runs to many pages: a 総括表, then one page per resident employee holding two municipal copies of the 個人別明細書. So I will turn the single-page writer into a helper that takes a page size, a title and a page count, and calls a draw callback for each page, starting a new page between them. The existing per-employee PDF then becomes one call to that helper. The filter keeps only the employees whose declarations.municipalityCode matches, so people registered elsewhere never appear. The file name follows the existing year-title pattern, for example "令和8年分 給与支払報告書 131016.pdf".

The dashed cutting lines on the slip sheet need to work at half height too, so I will make them a function that takes the bottom edge. The test should check the page count, that the numbers of residents are present and the joiner's number is absent, and that the totals PDF includes 法定調書合計表 and 17,690,000円.